When a queued file is swapped for another file, or saved again after it is taken for plotting, the plot can go out with content that no longer matches what was taken. The same-file check is by path, size and time, so such a replacement goes unnoticed. A file replaced or rewritten after it is taken should not be sent or recorded as plotted.

Today the files header offers exists, is_folder and is_link for a path, but nothing that says which file a path names. The plot code records a FileStamp of size and time when it takes a source. A different file renamed into the same path with a matching size and time would pass that check. I want a small FileId of device and file number, which a rename keeps and no other file shares while it exists. A default-constructed {} means the path names nothing. The host side fills it from stat's st_dev and st_ino and returns {} when stat fails. Defaulted equality lets still_as_taken compare the id and the stamp together.

The uses elsewhere record the id at the take. After the copy and after plot_file they check the file again. When it has changed, they drop the copy, forget the file as plotted, and either requeue it or hold the entry. Tests should pin three cases: a missing path gives {}; a renamed file keeps its id; a replacement at the same path gives a different id.